The render probe tests spend more renders and more code than their coverage needs. One test re-renders the same picture four times only to read a bezel flag that neighbouring tests could check on renders they already make. The check that the phosphor composite covers every pixel walks the image with a nested loop of per-pixel assertions. I want these tests folded and tightened so the suite runs fewer renders and reads more plainly. It must still prove that effect passes and the phosphor composite see the bezel flag exactly when the bezel applies, and that the composite covers the whole frame.

Right now bezelFlagIsSetOnEffectPassesAndCompositeOnlyWhenTheBezelApplies loops over bezel off and on. For each, it renders a negative pass and the phosphor pass and reads probedBezelFlag at effectProbeRow, expecting 1.0 or 0.0. That is four full renders for one flag. Two other tests already render the relevant configurations. screenAndBezelPassesReceiveTheirListsAndTheScreensMipmaps renders a framed configuration and already asserts the effect row's flag is 1.0. phosphorChainBindsItsTexturesListsAndQuarterTargets renders the phosphor chain, probably without the bezel, since it builds its expected list from a default PhosphorFrame.

So I will drop the standalone test and spread its assertions across those two. In the framed test I add one phosphor render with the bezel on and expect 1.0, with a message saying the composite knows the bezel too. In the phosphor chain test I assert the flag is 0.0 on the render it already makes. That keeps both sides of the condition for the phosphor composite. Effect passes with the bezel on stay covered by the existing framed assertion. Effect passes with the bezel off now rely only on whatever the effect-list test or others check. I still need to look at whether anything pins the 0.0 case for a plain effect pass before I call the coverage equal.

The coverage loop in the phosphor test walks every x and y from emissionProbeRow + 2 to probeHeight. It uses ASSERT_EQ on pixelAt of result against the picture. I can replace it with a comparison of the raw byte span over those rows. The span starts at image.row(emissionProbeRow + 2) and ends at image.row(probeHeight - 1) + probeWidth * 4, for both images, and one EXPECT_EQ compares the two. This only holds if an Image stores its rows contiguously, four bytes per pixel, with no stride padding. I need to confirm that in Image before relying on it. A failure now prints a vector difference rather than a single coordinate, which is acceptable for a test that should simply pass.

Alongside this, the shared test helpers get simpler. pixelAt, probedBezelFlag, configurationOf and activePass are small enough to move from the support source into the header as inline functions. configurationOf can build BezelSettings with a designated initializer instead of setting isOn afterwards. In the pixel tests, the two-renderer determinism check can ride on the loop that already walks every preset at several sizes if I add the 48×36 size there. That picture needs the same uniqueColors argument the old test used. The parameter-table helper can return an int slot with -1 for none instead of std::optional, and drawnList gains a default settings argument.

What the tests must pin down afterwards:
- The phosphor composite reports the bezel flag as 1.0 with the bezel and 0.0 without it.
- The framed effect pass still reports 1.0.
- Every byte below the probe rows matches the source picture.
- Two renderers give identical bytes for every preset.